Input reports from the HID device travel to the owner's thread only through queued event-loop calls. So a reply that has already arrived cannot be collected before a reply time-out is judged, and the reply may be counted as missing. Reports that arrive just before the device closes should also be discarded, in every backend, not only the fake one.

Today FakeHidBackend::sendReports splits the wire into kData-sized reports, pads each with 0xFF, and posts a lambda with Qt::QueuedConnection. The lambda captures the current open_ and emits reportReceived only if the same device is still open. HidapiBackend's reader thread and the test fake's inject post lambdas in the same way. Once posted, nothing can pull those reports out early. A time-out that fires while they sit in the event queue therefore misses them. Only the fake backend filters out a device that has since closed.

I am moving this into the HidBackend base class: a mutex-guarded list filled by queueReport, drained in order by takeArrived, and cleared by dropQueued. HidLink gets a takeArrived that forwards to the backend while the link is open. FakeHidBackend::close now calls dropQueued, so the per-lambda device check is no longer needed. The other backends drop queued reports on close too; HidapiBackend does it after joining its reader thread. Each queued report should be handed on exactly once, either through takeArrived or through the event loop, never both. The base implementation still needs to guarantee that. Tests should check that takeArrived delivers reports in order, that close drops pending reports, and that no report is emitted twice.